The long-path user data folder test checks the folder and the windowed marker file with the POSIX stat call and the S_ISREG macro. These are not available in the same form on every toolchain, so the check is less portable than it could be. The test should inspect the file system with standard C++ and still check the same things. When the folder check fails, the test should report why.

Today the test builds a data home path of more than 300 characters, points HOLLOWMERE_DATA_HOME at it and calls GetUserDataFolder. It then runs stat on the folder and only asserts that the call returns 0. The isFile lambda captures a shared struct stat and combines stat with S_ISREG. The last check asserts that stat on the marker fails once windowed is false. All of this depends on sys/stat.h. I want to replace it with std::filesystem and keep the behaviour the same, or make it slightly stricter.

I use the std::error_code overloads throughout so that nothing throws. A failure then shows up as a false result and not as an exception that aborts the test. For the folder I check is_directory instead of mere existence, which is a bit stricter, and I stream error.message() into the assertion so a failure explains itself. isFile becomes is_regular_file with the shared error code, taking the place of the captured stat buffer. The final check becomes exists on the marker, expected to be false.

One caveat is that exists with an error code also returns false on a lookup error, just as the old stat-based check passed on any failure. The cut-marker cleanup still uses std::remove, and setenv is unchanged. I need filesystem and system_error in place of sys/stat.h. The test continues to pin down that the full-length marker appears and no 259-character truncated marker does.